When the program starts with a game, its first window is slow to appear. The music of the game starts loading right away, and decoding it (with its MIDI sound font) competes with the first paint for the processor. Fontconfig's one-time setup also runs on the main thread just as the first text needs a font. Startup should put a picture on screen first and only then decode music, without ever holding music back for long. There should also be timing marks at the key startup steps, so that startup time can be measured and kept down.

Right now RunApplication builds the QApplication, sets up the Startup object, and calls ShowFirstWindow. That shows either m_fgra or m_fwelcome, depending on m_main_window_first. Nothing delays sound, so when the loaded game opens its music, decoding starts at once. The media layer can now decode music and wave files on a worker thread, and it offers HoldSoundLoads and ReleaseSoundLoads to pause and resume those loads. The startup code is what has to hold them and later release them. HoldSoundLoads has to be called before Startup is built, because the Startup constructor loads the game, and that is what opens the music.

Releasing the loads needs a signal that the first picture is actually on the screen, and the widget's show() does not give that. I'll write a small WatchFirstPaint helper and declare it in the header so it can be reused. It installs an event filter on the window. On the window's first Paint event it removes the filter and queues a call, because the window's own paint event comes before its children are painted and before the backing store is flushed. By the time the queued call runs, the frame has gone out. The watcher is a QObject parented to the window, so it dies with the window, and it calls deleteLater on itself once done. Attaching it to the other window objects is not needed, since a Startup shows exactly one first window.

A paint might never arrive, for example with an offscreen platform, a minimised start or a screenshot run. If that happens the music must not stay held forever. A QTimer::singleShot of kMusicHoldLimitMilliseconds (200) with the window as context also calls ReleaseSoundLoads, so ReleaseSoundLoads can now run twice. I still need to check in the media code that a second release does nothing. ShowFirstWindow picks the first window once, sets up both triggers before calling show() so no paint is missed, and then keeps its old branching: it returns early for the main window, and otherwise prints the unopened report.

For fonts, FcInit reads its configuration and caches once per process. I'll start it on a std::thread just before the QApplication constructor and join the thread right after. The display connection then overlaps with the font scan, and fontconfig is fully initialised before any widget asks for a font. I need to check that calling FcInit again from inside Qt is harmless; it should be, because FcInit returns early once it has already run.

For measurement I'll call platform::Milestone at "toolkit-ready", "node-shown" (after FormCreate), "window-shown" and "first-paint". The game side adds "skin-applied". Together these give a timeline that can be compared as startup is tuned.

Tests should check three things. WatchFirstPaint calls its callback exactly once, after the window's first paint, and not at all before show. The fallback timer releases held loads when no paint happens, and a double release does no harm. Music opened during Startup construction reports IsLoading until the release, and plays once released.